The car model name search should also report, by status, how many of the current month's models match when a longer text finds fewer models than that month holds. Today that tally is missing. Its results must stay equal to a LIKE recount.

Today CountCarModelNames returns only the overall in-use, stopped and other counts, and leaves ofMonth empty. For that month figure the caller has to read the month's models. I mean to fill ofMonth when the found total is no more than the month's model count, which is summed from CAR_MST_CNT over the month's REG_DAY range. The month figure comes from joining the found ids to CAR_MST, bounded by REG_DATE and grouped by CAR_STATUS. When the found total is larger, ofMonth stays empty and the caller keeps reading the month's models. Checking the found names is cheaper than scanning the month only when they are fewer.

The test NameSearchEqualsALikeRecountAfterSavesRenamesAndDeletes loops over short texts and three status filters and compares each search against LIKE in list order. I add two longer texts. "제네시스 G80 2019" mixes Hangul, Latin and digits across several words. "SONATA 50%_OFF" carries % and _, so they must match literally and not act as wildcards in q.condition. Both probably match few or none of the saved names, so they should reach the path that fills ofMonth. Whether the test compares ofMonth itself still needs a look.